The HUD's buy prompts always say "B": the freeze-time line "Buy now: B" and the money panel's "B buy  %d". A player who has rebound the buy menu to another key, or unbound it, is shown a key that does nothing. The prompts should name the key that actually opens the buy menu, upper-cased the way keys read on screen (like "N", "F3" or "MOUSE2"). When no key is bound they should drop the key. Working this out happens every frame a prompt shows, so it must not allocate.

Today `key_name` gives a key's text as a `std::string`. Letters come out lower case, digits as themselves, named keys from `NAMED_KEYS`, and anything else as "KEY" plus the code. The HUD needs this text upper-cased, and it needs it in a frame where it may not allocate. So I want a version that writes into a fixed char buffer. Calling `key_name` and upper-casing its result would allocate on every frame, so that is out.

I'll move the logic into a helper, `name_into`, that writes into a `KEY_LABEL_BYTES` array and takes a flag for the letter's case. The named keys are upper case already, so only letters depend on the flag. `key_name` then fills a local buffer in lower case and returns it. The new `key_label` fills the caller's buffer in upper case. Digits keep their current mapping: `KEY_0` gives '0', and `KEY_1` up to the code before `KEY_0` gives '1' upward. The fallback, "KEY" plus any int and its NUL, fits within 16 bytes, and `snprintf` truncates rather than overruns. The header gets `KEY_LABEL_BYTES` and the `key_label` declaration.

On the HUD side, `hud_buy_key` prefers B while B is bound to "buymenu", and otherwise takes the lowest key bound to it. The freeze and money texts keep their existing "B" strings when the key is B. Otherwise they use "%s" forms, or a keyless text when nothing is bound, and the translations will need those new strings. Tests should pin `key_label` for a letter, a digit, `KEY_0`, a named key, and an unknown code. They should also check that `key_name` still reads lower case.